At present, each game mode always uses the built-in character set. Users want to switch to the game's own charset for the current mode, switch back to the built-in one, and have that choice remembered for each mode between sessions. The remembered choice should also hold when changing modes. The goal is that previews match what the player sees in game without setting it up again every time.

Today `start()` sets up the Quake 3 Arena state and clears history, and `selectMode` calls `switchMode`, which probably reloads the mode's built-in sheet, and then clears history. No per-mode charset preference is kept. I want two model entry points, `useGameCharset` and `useBuiltInCharset`, that hand the state, the desktop and the settings file to free functions in a new GameCharsetCommands unit. This keeps the model thin, as it already is for `quickSave` and `switchMode`. The built-in path also needs `appDir_`, likely to reload the bundled sheet. After `switchMode`, and once at start for Quake3Arena, I call `applyRememberedCharset` so the saved choice takes effect. I record `modeLabel` before switching and pass it in, probably so the helper can tell whether the mode really changed or can build a notice. At start I pass an empty label.

The `quickSave` ReadIni call gains an `IniText::FileName` argument. Paths to game charsets will probably be stored in the same ini, so reading values as file names rather than plain text likely matters. That ReadIni overload needs checking. The window also needs actions and a note label. Tests should cover that a saved game charset is restored on start and on mode switch, that falling back to built-in persists, and that history is still cleared on a mode switch.